Every workstation attaches to the Firebird database under the one shared account kept in its settings file. I want an option that lets each employee attach under a server account of his own, so the server checks his password and enforces his grants. The setting must be stored and read back like the other settings.

This table lists every stored setting. Each row gives the Setting, its key argument, whether it lives in the per-user key, its path, its default, the value written and the value expected back. The test probably walks the table to check that each setting round-trips through its storage and that no enum member is missing. The Setting enum gains UserAccounts between DefaultUserPIN and LastLoggedUser. The settings table declares it as a Switch in the config file under MAIN/UserAccounts with an empty default, written by a start-up switch. So this table needs a matching row, or the coverage check probably breaks.

I place the row right after DefaultUserPIN to follow the enum order. Its key argument is empty and the per-user flag is false, because it sits in the config file and not the user key. Its path is MAIN/UserAccounts and the empty default means the switch is off. I write "+" and expect "+" back, since that is the value the other code tests for. The test should pin down that an unset file reads as the empty default and that a stored "+" survives the round trip unchanged.